The program runner can only give an external program /dev/null as standard input, and nothing stops it from writing files of any size. An archiver that unpacks network bundles needs a file listing names on its standard input, and a damaged or hostile archive must not be able to fill the disk while it unpacks. A caller should be able to name an input file and set a maximum file size for a run. When the limit is passed, the system should end the program.

Right now, before the child starts, SetUpOutput always points standard input at the devNull descriptor. Standard output and standard error go to the output pipe or also to /dev/null. StartChild forks and dups those three descriptors onto 0, 1 and 2, then calls PrepareChildForExec, changes directory and execs. No resource limit is set anywhere. ProgramRun gains two fields, InputFile and FileSizeLimit, so this file has to honour both.

For the input, I open the file in the parent, read-only with O_CLOEXEC, inside SetUpOutput. If the open fails, setup fails and returns false, instead of quietly handing the program /dev/null. I keep the descriptor in a new UniqueFd member of ChildHandles. That way it stays alive until after the fork and closes with the other handles, and the existing dup2 onto descriptor 0 needs no change. A plain file never blocks, so this works with the pipe-draining loop. The header notes that this is for runs without a line, so the pty path is probably meant to be left alone; I still need to check whether it routes stdin differently.

For the size cap, I set RLIMIT_FSIZE in the child after the fork, so it applies only to the child and whatever it execs, never to the node itself. The limit is converted to rlim_t before the fork so the child only makes a simple call. A value of 0 means no limit, so I skip setrlimit in that case. Soft and hard limits are both set, so the program cannot raise the cap again. SIGXFSZ's default action ends the process. PrepareChildForExec probably resets signal dispositions, but I need to confirm it doesn't leave SIGXFSZ ignored, because then writes past the limit would fail with EFBIG instead of ending the program. Tests should check three things: a named input file reaches stdin, a missing input file makes the run fail, and a child that writes past a small limit is killed.